When the TSE cloud service does not answer, the till hangs for a long time on every receipt. Each request waits up to 10 seconds to connect and up to 30 seconds to read. A failed PUT then signs in again and tries once more, which waits again. During an outage the cashier stares at a frozen till for minutes per sale. An unreachable service should cost seconds, not minutes. After a time-out, the following transactions should fail quickly and be recorded as failed, with a clear German message that says when contact will be tried again.

Today the settings struct holds a connect time-out of 10000 ms and a default read time-out of 30000 ms, and `senden` falls back to those same values. A sign-in uses whatever read time-out the last PUT left in `nReadTimeoutMs_`. That can be the 30000 ms DSFinV-K value or the 30000 ms default. `SendPutAuth` calls `anmelden` unconditionally after a failed first attempt and then sends the PUT again, even when the sign-in failed. With no service answering, one step can therefore chain three full waits. The second PUT is pointless anyway, because it goes out without a fresh token.

Shorter numbers alone are not enough. Even with a 2500 ms connect time-out and a 3000 ms sign-in time-out, every transaction during an outage would still pay for its own sign-in attempt. So I want a short circuit. Once a request to an API has timed out, no sign-in at that API is attempted for a pause, `nAusfallPauseMs`, set to 60000. Such a sign-in fails immediately, as a failed request would. Transactions then fail at their sign-in check and get recorded without waiting. I key the pause per API in `tAusfall_[2]`, so a signing outage does not block DSFinV-K or the reverse. I record the time on the active clock rather than the wall clock, so tests can move time.

I put the check inside `anmelden`, after the empty-key check and before the body is built. That gives it the same side effects as a failed sign-in: `cProtError` becomes `kFehlerAnmeldung`, the error protocol entry for receipt 0 is written, and `zeigeFehler` runs. `cLastError` gets a German text naming the time from which the next sign-in will be tried. `nLastStatus` and `lLastTimeout` are reset, because nothing was sent. I considered blocking every request during the pause. That would hide a PUT that might still succeed with a valid token, so I gate only the sign-in.

To know that a time-out happened, `senden` has to read a time-out flag from the transport answer. I store it in a new public `lLastTimeout` and stamp the time when it is set. When a sign-in body goes out, `senden` applies `nAnmeldungTimeoutMs` (3000) as the read time-out instead of the leftover value. I also want failures with a transport detail logged as warnings, so outages show in the log.

In `SendPutAuth` I only retry the PUT if `anmelden` returns true. Otherwise I put back the first attempt's `cLastError`, `cProtError`, `nLastStatus` and `lLastTimeout`. The caller then records the real failure rather than the sign-in text, since the sign-in already wrote its own protocol entry. This matters for the transaction code. It decides from `nLastStatus` whether a start might still exist at the service: status 0 or 2xx means uncertain. A clobbered status would mislead it. The header comments on the settings, `SendPutAuth` and `SendAuth` need to describe all of this.

Tests should pin down the following. A dropped connection reaches the service exactly once per attempt of ours, and twice through `SendPutAuth`. Within the pause, a sign-in sends nothing and still writes the protocol entry. After the pause passes on the active clock, a sign-in is sent again. A failed re-sign-in leaves the first PUT's error and status in place. The dropped-connection case in the parameterised error table probably now expects a single request and the German "Verbindung ohne Antwort geschlossen", which likely depends on transport wording changed elsewhere that still needs checking.